The CPU skinning in nObject::SkinVertices does a per-influence bounds check and skip, so the inner loop branches for every vertex and bone. It is hot, and I want it straight-line and cheaper without changing its output. An influence that names a bone outside the object's bone range must still contribute nothing, and every other vertex must skin exactly as today. A test should confirm that a vertex blended with a missing bone keeps only its valid bones' share.

Today each vertex zeroes a twelve-float accumulator, then for each of its four influences checks whether w.bone[k] is below count. If it is not, it continues; otherwise it adds the weighted top three rows of that bone's matrix. The blended 3x4 matrix is applied once, and the result is built as a fresh nVector with w set to 1. The continue is the only irregular control flow in the loop, and it is what stops the compiler from treating the four influences uniformly.

I plan to replace the skip with a select. An out-of-range influence reads bone 0's matrix with weight 0.0f, so its term adds zero and the branch disappears. I will index through a flat float pointer to m_boneMatrices[0].m with a stride of 16. The first influence initialises the accumulator rather than adding to a zeroed one, and the output's x, y, z and w are written in place. Clamping the index this way keeps the memory read in bounds, and the index math stays as simple as a masked gather.

There are two edge cases. First, reading bone 0 assumes count is at least 1. The early-return path above probably covers the no-bones case, but I still need to check what its condition is. Second, a weight of 0 times a non-finite entry in bone 0's matrix gives NaN, where the old skip gave exact zero. That only matters if bone matrices can hold non-finite values. The test should skin the fixture where one vertex references the nonexistent bone 7 alongside bone 0 at half weight, and assert that only half of bone 0's identity remains (x becomes 0.5, y becomes 1). It should also check that another vertex's z is untouched at 3.